When something other than an ordinary file sits where the program keeps its logo, settings file or database stamp, start-up can stall. A named pipe is the plain case: reading it waits for a writer that never comes. A shop whose folder cannot be written risks being swapped for a new, empty store elsewhere, and a read-only item database is never mentioned, so edits are quietly lost. Start-up should pass over such entries without waiting, using no logo and default settings, and never replace them on quit. It should say plainly, naming the folder or file, when changes cannot be saved.

The start-up tests cover a normal first start and a restart, but none of the hostile shapes the shop's folder can take. Start-up reads the logo under "Data Folder", the settings file at SettingsBinding::path() and "dbupdatetime.bin". Quit writes the settings and the stamp back. If one of those names is a FIFO, an ordinary open-and-read blocks until some writer appears, so the program never finishes starting. A write by rename could also replace the pipe with a regular file, which is not ours to replace.

The file-level fix belongs in SafeFile. It reads only regular files, treats anything else as unreadable and refuses to write over it, and it gains isOtherThanFile so callers and tests can ask. At this level I want a test proving that start-up as a whole does not hang. The main window must be visible, Globals::logoPic null, the categories still read from the store, and no alert raised, since a stray pipe is not worth a message. After quit, each pipe must still be a pipe. I create all three with makePipe before startProgram. That way any blocking read hangs the test instead of passing by luck.

The second concern is an unwritable folder. It would be tempting to fall back to some writable location when the folder cannot be written, and the way AppFolder picks its path suggests that route. But a fallback opens an empty store and hides the shop's items and sales. Appl now gives AppFolder the store names that mark a folder as the shop's, so a folder holding any of them stays the choice. Start-up then tells the user once, naming the folder with native separators. The test sets the folder through AppFolder::setPath with the second field true, which I take to mark it as not writable. It then checks the exact alert text, that AppFolder::path() is unchanged, and that the categories, including "Food", came from the existing store.

Third, the item database itself may be read-only while the folder is fine. tellStoreNotWritable in Appl checks AppFolder::isWritable on ItemSchema::livePath() only once the database is connected, and raises a single message. That comes before any edit, not at the first failed save. Testing this by file mode fails for root, whom mode 444 does not stop. So I split the test into two rows. One sets the file to 440 and checks with access(W_OK), skipping if the system still allows the write. The other injects an answer through AppFolder's writability hook, reporting everything writable except the live path. The check needs unistd.h for access.

The hook is process-wide state, so cleanup must reset it with an empty function after each test. If it does not, a later test inherits a false "not writable" answer and gets a surprise alert. I put the reset next to Globals::ResetAll.

What the tests must pin down is the exact wording of both alerts, since users see it. The list of messages has to match exactly, which proves "told once" rather than repeated. The folder must not move. Non-file entries must survive the quit unchanged. The store contents must load in every case, so that a warning never means losing access to the shop's data.